When the caret sits at the very start of a numbered or bulleted paragraph and the user presses Backspace, the number or bullet should come off that paragraph, as in word processors. The paragraph's text and indents should stay, with its first line hanging out again. The following items should renumber, and undo should bring the number back. Backspace anywhere else should still delete a character.

Today the view leaves every key to QTextEdit's own handling, so Backspace at a list item's start is left entirely to Qt rather than to our list model. I want our list semantics instead. I'll override keyPressEvent in RichEditView. It applies only to a plain Backspace, meaning no modifiers other than Shift, in an editable view, with no selection, the caret at block start, and the block in a list. In that case it calls setBullets(cursor, false) and accepts the event. Everything else goes to QTextEdit::keyPressEvent. I'd rather reuse setBullets than remove the block from its QTextList by hand. setBullets already takes paragraphs out of their list and, per its contract, leaves indents alone. The display rule says a list paragraph shows textIndent 0 while a non-list one shows textIndent −offset, so setBullets should restore the hanging first line. That is exactly the outcome I want. It presumably runs as one edit block, so a single undo restores the item.

The test loads old-style \pn RTF through readRtf, with \fi-360\li720 and three paragraphs, and puts the caret at the start of "two". After Backspace, that block must have no list and the plain text must be unchanged. The next item must read "2." through listMarkerOf. textIndent must be −360/kTwipsPerPixel and readParaFormat's offset must be 360. After undo, the block's marker must read "2." again. Last, Backspace one character in must delete the "t" as usual.